The end-to-end measurement saves the log by posting a save command straight to the log viewer window, using a command id from the viewer's header. That id is going away, and the path skips the context menu a user would actually open. The test should right-click the list and choose "保存日志..." from that menu, as a user would.

Today the driver header offers a message-box wait and button clicks, among other helpers. The tray path in ChooseTrayItem already finds the open pop-up (class #32768) and walks it with posted Down and Return keys, but all of that is tied to the tray item list. The log viewer header is dropping its LogMenuCommand ids in favour of a plain list of menu items, so the measurement can no longer post kLogMenuSave. Instead of inventing a new way into the viewer, I pull the generic pieces out of the tray code: a WaitForMenu on the process, a free ChooseMenuItem that takes an item position, and a RightClickAt that posts the right-button down and up at a client point.

ChooseTrayItem then calls ChooseMenuItem, so its behaviour stays as it was. Positions leave separators out, because the menu steps over them. "保存日志..." is seventh among the eight entries, two of them separators, so its position is 4. ChooseMenuItem waits until the menu is hidden. The measurement should fail clearly if no menu appears.